The audio service's timing and bookkeeping can only be exercised on the real output, with real timers. So checking that a paused device resumes correctly after the idle output has closed means waiting out a three-second idle close, and tests rely on special hooks on the service to see whether it is playing or the output is open. Opening a file also reads all of it, so memory grows with the clip's length. I want the play, pause and notice rules checkable on a controllable clock, tests that don't depend on service internals, and opening a long clip to cost no more memory than a short one.

Right now openal_audio_service does everything itself. It owns the OpenAL output, a map of devices, id allocation, a shared decoding buffer, and two QTimers: watcher_ for refilling buffers and idle_closer_ for shutting the output down. The same class decides modes, positions and notices (stop_at, keep_playing, post_notice). Because the rules and the OpenAL plumbing are tangled together, the only way to test them is on a real output with real timers. That is also why watching(), output_open() and set_idle_close_ms exist as public hooks. Opening reads the whole file and keeps only the measure, so the read still costs memory in proportion to the clip's size.

I'll split the class in two. device_rules takes the modes, positions and notices. openal_streams takes the decoder and source that a device holds only while it plays. Timers come from an audio_clock. The default constructor keeps today's behaviour by creating its own event-loop clock in own_clock_. A second constructor takes a clock that must outlive the service, and that is what lets a test run the timers twenty times quicker. I could simply have kept set_idle_close_ms, but that only speeds up one of the timers and leaves the rules welded to OpenAL. Member order matters. own_clock_ has to be declared before the streams and rules, and rules_ comes after streams_ so that it is destroyed first and its timers stop before the streams go. error_code allocation becomes code_for(kind, device), next to fail.

For memory, I'll map the file instead of reading it. find_mpeg_audio_stream gains an optional passed callback, called every 4 MiB with the offset below which nothing more is read, so the pages behind the walk can be released. The callback defaults to empty, so existing callers don't change.

Other things have to follow. Callers of output_open() in the form test and the latency tool need a separate probe of whether OpenAL's output is open, and the service's watching() check disappears from the tests. The shared notice_recorder moves out into its own test header. The tests should pin down the awkward case: a 1.5 s clip is played, paused, the output is left to close (about 150 ms on the quick clock), and play resumes from the saved position and still reports its notices. The rules themselves deserve tests on a clock of their own. A resident-memory check would probably show that opening a long clip doesn't grow memory in step with its size.